The command-line checker can hang indefinitely when the path it is given lives on a file system that stops answering, such as a stalled network share or a dead mount. This happens before any verdict and even before the existence check finishes. In wait mode it also keeps trusting the name it first resolved, so a file swapped in under the same path is not noticed. The checker should always finish. A missing target should still get the usual "select a valid file or folder" message. A file system that does not answer should be reported as a failure rather than hanging the tool.

Today main checks `paths::exists(options.path)` up front, builds an absolute path with `paths::make_absolute`, and calls `is_file_locked`. `print_verdict` then calls `paths::is_directory` to decide whether to report a file or a folder. Each of these is a direct file-system call on the main thread, and any of them can block forever on an unresponsive mount. In wait mode the lambda repeats `paths::exists` on every poll and throws a local `TargetGone` when the path disappears. It always probes the same absolute string and never looks at what that name currently refers to.

The rest of the project is moving to a single bounded lookup. `platform::resolve_target`, reached through `AnalysisServices::resolve`, returns a `platform::Target` that carries the absolute path and the kind. It throws `TargetMissing` or `FileSystemNotAnswering`, and `analyse(services, target)` works from that target without touching the file system again. So I drop the existence check here and keep only the empty-path check. I resolve once through `services.resolve`, pass the `Target` to `print_verdict`, and read `target.folder()` there, so the kind comes from the same lookup instead of a second unbounded stat. I could keep calling `is_file_locked(services, path)`, which resolves internally, but then `print_verdict` would have no `Target` to read the folder flag from. It would also need another stat, so resolving in main and calling `analyse` is the better fit.

In wait mode each poll re-resolves `target.absolute` and assigns the result back to `target`. A replaced file is then analysed as it is now, and the final verdict reports the last lookup. A target that vanishes mid-wait surfaces as `TargetMissing` from that resolve, which replaces `TargetGone`. `watch_closes` still takes `target.absolute`. Missing targets keep printing `kInvalidPath` and returning `kExitFailed`. `FileSystemNotAnswering` gets its own catch ahead of `std::exception`, so `print_failure` shows its text without the "Error checking file lock: " prefix. The header swaps `platform/paths.h` for `platform/target.h`.

Tests should cover four cases. A nonexistent path gives the invalid-path message and a failed exit. A resolver that throws `FileSystemNotAnswering` gives that failure text and no hang. Folder versus file in the JSON and text reports follows the resolved target. A target removed during `--wait` exits with the invalid-path message.